The test sources don't agree on layout. In this coach test file, some short helpers such as PrintTo, programName and hasSanitizerReport sit on one line with their braces. Long boolean conditions break before the && or || operator rather than after it. The trailing comments in the stamina-report list are aligned in uneven groups. Other test files show the same mix. I want every test file to follow one consistent formatting style, so that diffs stay about behaviour and running the formatter leaves the files untouched. No test should change its meaning.

In this file, several small helpers keep their whole body on the line with the signature: PrintTo, programName and hasSanitizerReport. Nearby, startsWith and freeformText already put the opening brace on its own line. The long conditions do not match either. The guard in freeformText breaks before ||, and the ball-matching expression in SpeaksOnlyWhilePlayIsStopped breaks before &&. In the list of heard messages in AnswersStaminaReportsOfItsPlayersAtMostThreeTimes, the trailing comments are aligned in separate clusters, with gaps between them that have little to do with line length.

The cause is that the test code seems to have been written under different style habits, or with different formatter settings. Some other test files use attached braces and single-line ifs, while this one already leans toward the opposite style. My plan is to treat the prevailing style as the target. That means braces for function bodies on their own line, short functions not collapsed onto one line, and binary operators kept at the end of a line when a condition wraps. Trailing comments should align across each contiguous run of lines. The sibling test files also need the same treatment so the whole test tree matches. That includes moving if bodies onto their own lines, reflowing initializer lists to the column limit, and reordering using-declarations into sorted order.

I could fix only the lines that look wrong, but I would rather let the formatter's result decide the layout. Hand edits drift again, and the aim is that a formatter pass becomes a no-op. For the comment alignment in the stamina list, I accept whatever grouping the formatter produces. The opponent line and the two lines after it end up aligned with one another, while the later staminaReport entries form their own groups.

The main risk is changing meaning by accident. Wrapping the ball-matching expression must keep its parenthesisation exactly. The result is still matched OR'd with a distance check within 0.05 ANDed with either a dist below 0.05 or a direction within 0.5. The freeformText guard must keep all three disjuncts in the same order, because the size check protects the compare call that follows it. Only whitespace, line breaks and brace placement should move. No tokens change and no string literal changes. The strings are full of escaped quotes, so I need to be careful there.

There is nothing new to test, because behaviour stays the same. The checks are that the suite builds and passes exactly as it did before. Running the formatter over these files afterwards should produce no changes, which shows the style is now stable.